The two export commands of the main window, exporting the current championship and exporting the whole season, each build the same save-file dialog by hand. Both use title text 38 and differ only in the filter, the default extension and the starting folder. This duplication means any change to how the export dialog is asked has to be made twice and can drift between the two. I want the two exports to share a single way of asking for the export file name. Their behaviour must stay exactly as it is: same dialog, same folders, and nothing written when the user cancels.

Right now ExporteChampionnat and ExporteSaison each fill a TDemandeFichier with Traduit(38) as the title and set a filter, a default extension and an initial folder. Each then calls Dialogues().EnregistreFichier and returns early if the reply is not Ok or the file name is empty. The championship export uses FiltreDonnees, "xmd" and FAppDir + "Data/". The season export uses FiltreSaison, "xmc" and FAppDir + "sauvegarde/". After the dialog they diverge: one calls TTraiteurFichier::ExtraitChampionnat, the other calls SauveAvecEtat with the copy flag. Only the dialog block is duplicated.

I'll pull the dialog into a small free function in an anonymous namespace next to the exports. It takes filter, extension and folder, and returns the chosen name or an empty string when cancelled. I'm making it a file-local helper rather than a member of Tf_Principale because it touches no window state, only Dialogues() and Traduit. That way the header doesn't change. Returning a plain string is enough because both callers treat "not Ok" and "empty name" the same way.

The edge case to preserve is cancellation. Before, a reply that was Ok with an empty name also aborted. Folding both into an empty return and testing !nom.empty() keeps that. In ExporteSaison the existing comment about the open file keeping its name and state stays with the SauveAvecEtat call. The call itself doesn't change: it still passes true for the copy and nullptr for progress. ValideSaisieEnCours still runs before the dialog, and the early returns for a missing FSaison or missing current championship stay.

The UI tests that start the real window on a saved archive are also being merged into a shared FenetreSurArchive fixture. That makes a route test for the exports easy. Such a test should script the save dialog to return a path and check that the xmd or xmc file appears there. It should also script a cancel and check that nothing is written and the open file's name is unchanged.